The program-list, paste-engine and program-question tests sit in the outer tonforge namespace and open with a run of using-declarations pulling in each test helper one by one. Every new helper means another using line, which is noisy and easy to forget. The tests should reach their helpers directly. The load-over-a-modified-program test also only checks that the "Save Changes To …?" question appeared at least once. It should pin down that the question is asked exactly once when it is due, and never when it is not.

The tests live in tonforge's anonymous namespace and import FillSlot, Id, SongRig, Type and, further down, FileRig from the testing namespace one name at a time. The neighbouring test files are moving into tonforge::testing, and I want this one to match. Opening the file as tonforge::testing makes every helper visible without qualification, so the using-declarations can go.

Inside tonforge::testing, an unqualified `testing::` should probably resolve to the project's namespace rather than gtest's. The TEST macros refer to gtest by its fully qualified name, so that is likely harmless, but it is worth a build to confirm. The closing namespace comment has to change with the opening.

The question check in LoadingOverAModifiedProgramAsksFirst runs std::any_of over rig.dialogs.shown with a lambda typed on testing::ShownBox. That only proves the question appeared at least once, so a duplicate prompt would slip through. The file also never included <algorithm> for it. I'd rather use the rig's Messages() view of the shown texts and count matches with std::ranges::count, expecting 1 when c.asked and 0 otherwise. That is shorter, drops the explicit ShownBox type, and catches a repeated prompt. I'll add the <algorithm> include for it.

The expected text stays "Save Changes To " plus "Xead" for the Name edit and "Lead" otherwise. The saved-file checks are unchanged. The test should pin the exact prompt count for every case: none for unmodified programs and for edits that were set back, and one for the rest.